Today a mistaken add, delete or imported contacts file in the phone book cannot be taken back from the main window. The only recourse is to retype or re-delete by hand. We want undo and redo of these steps: Ctrl+Alt+Z undoes, and Ctrl+Alt+Y or Ctrl+Alt+Shift+Z redoes. Ctrl+Z must keep undoing typing in the text boxes. The person should be told what was undone or redone, and when there is nothing to do. When another user has changed that entry in the meantime, the step should be refused and explained, not forced through. Corrections and deletions made from the contact list window should be undoable in the same way. Deleted entries should not be kept forever.

The main window changes entries in three ways. add() appends an entry on the worker. deleteByName() queries by name and deletes the first match. A dropped contacts file is imported through ContactsDrop::install, whose callback only refreshes the count. None of these leaves a record of what changed, so nothing can be reversed. The contact list window is opened with showSingle and only the desktop, so it has its own way to the store. Neither window learns when the other changes entries.

I am giving the window one EditHistory, kept next to m_worker. Each step records itself from inside its worker job, right after the store reports success. For an add, the store's lastAddedKey is recorded with the name, phone and note. If that key is 0, the add is not recorded, because an add without a known key cannot be undone. For a delete, lastDeleted gives the keyed entry and its id. An import records the stored keys through a new second callback on ContactsDrop::install, so ContactsDrop has to change too. Undo and redo run on the worker as well, through history.undo(store) and history.redo(store). That way the history is only ever touched from the worker, in order with the operations that fill it, and needs no locking of its own. The worker jobs capture the history by reference. The main window owns both the history and the worker, so the worker presumably finishes before the history goes.

For the keys I use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent. Plain Ctrl+Z is left alone, so a focused QLineEdit still undoes its own typing. runHistory returns early when m_worker.busy(), so a key press in the middle of an operation does nothing rather than queueing behind it. The outcome covers four cases. A failed result shows undoFailed or redoFailed through failureText. An empty step shows that there is nothing to do. A refused step, where another user has changed or deleted the entry meanwhile, is reported and left to try later. Otherwise the count is refreshed and a done message names the step. stepText turns the step kind and entry count into words. It falls back to Add when the step is unset, though in practice the empty case is caught earlier. The refresh runs only when a step really applied.

The list window now takes m_worker and m_history, so its corrections and deletions land in the same history. I add an entriesChanged signal. It is emitted after add, delete, import and a successful undo or redo, and it is connected to the list's reload. The list's own entriesChanged goes to refreshAfterChange. showSingle may hand back a window that is already open, so both connections use Qt::UniqueConnection to avoid doubling them. ContactListWindow's constructor and signals have to grow to match.

Since deleted entries are now kept so that deletions can be undone, start() also purges old ones. It passes the clock's now into the worker job and calls purgeDeleted after the first refresh, but only when the count read succeeded. A phone book that cannot be written should still open and show.

Tests should cover the following. After typing, Ctrl+Z in a box clears the text without touching the stored rows. Ctrl+Alt+Z undoes a delete and then an add, with the count following each step. A third press reports nothing to undo. Both redo keys redo in order, and a further redo reports nothing. A redone add goes back with row number count plus one. entriesChanged fires once per applied step. On startup, deleted entries older than the cutoff are purged, which the test expects to be 30 days, while newer ones stay.